A new catalogue made from a template that lacks part of the layout, such as a table or field another tool removed, comes out incomplete, and its windows fail. Creating a catalogue should always produce a whole, current catalogue with the standard reports, just as File > Update Database would. It should open without any warning.

Today NewCatalog::create copies the template, checks that it is a catalogue, and then addRows puts in the chosen media and categories along with CatalogUpgrade::standardReports() in one transaction. Nothing fills in whatever layout the template lacks. A template missing Lyrics or Albums.Video therefore yields a new catalogue that is already out of date. Rather than teach addRows about missing layout, I'll run CatalogUpgrade::UpgradeCatalog on the copy right after the catalogue check. That is the same path Update Database takes, and it already seeds the standard reports. I'll drop the reports from addRows so they are not added twice. If the upgrade fails, that is a General DbError naming the template and the target, and the built file is removed as with any other failure.

The header comment on create needs rewording to say this. A test should strip a table and a column from the template, create from it, and check three things. The only message should be the created/switch prompt. CatalogUpgrade::isCurrent should hold for the new catalogue. Reports should hold the four standard rows.